Today the ALSA recording back end reads its list of capture devices once, at start-up, so a USB sound card plugged in later never shows up until the program restarts. A second problem: when a device can't be opened at all, for example because it is unplugged or busy, Open reports it as an unsupported format, which misleads the user. We want a way to refresh the device list while nothing is recording. We also want a failed open to report the device's real error instead of a format complaint.

Right now the default constructor of AlsaWaveInBackend probes everything itself. It tries to open "default" and walks the cards, pushing "plughw:N" entries straight into devices_, so nothing can repeat that probe later. I'll move the probe into a static ProbeDevices that returns a fresh vector. The constructor then becomes devices_(ProbeDevices()) with probed_ set to true, and a Rescan override reruns the probe. A back end built from an explicit list is never probed, so Rescan leaves that list alone. That matters because tests and callers who hand in fixed devices expect them to stay put. Swapping devices_ while a handle is open could invalidate device ids a capture depends on, so Rescan also does nothing unless open_ is empty. The interface documents that Rescan is only called while no handle is open, and the component's RescanDevices refuses while open, so the open_ check is a second guard.

kWaveInBadFormat moves out of the ALSA header into the shared interface header. Every back end has to answer a refused format with that code, and the component needs it to tell a format refusal apart from a device failure. Defining it twice would clash, so the ALSA header's copy goes. Tests should pin down these cases. Rescan picks up a newly listed card on a probed back end. It keeps a fixed list unchanged. It does nothing while a capture is open. Open or OpenRefusal reports the device's error text for a non-format failure, and the format message only for kWaveInBadFormat.